Table geometry is stored in twips (RTF and the native format), but Qt's layout treats those numbers as pixels. Widths, paddings and borders come out far too large on screen. Qt should get real pixel values while files keep exact twip values, so that round trips stay lossless.

The table code hands twip values straight to Qt: column widths, cell padding, border widths and image sizes. Qt then lays them out as pixels. In the row-height fitting in fitTable, the sum mixes units. contentHeight is taken to be in twips and is added to paddings read through declared(), and the shortfall between the declared RowHeight and that natural height is spread back into the cell format unconverted. Once paddings live in Qt pixels, adding them raw to a twip content height is wrong. So I convert the padding sum to twips before comparing it with RowHeight, which remains in twips. Then I convert the missing amount back to Qt pixels before it becomes padding, with a comment stating which unit is which.

I convert at the edges, where files are read and written, rather than scaling the whole layout. That way each Qt format property holds one unit. The RTF reader, the native reader and writeCell/readCell all need matching conversions. Tests should build tables with the converted values and compare fromQtPixels of the stored widths and borders against the original twip numbers, e.g. 15, 20 and 5000. The fitTable result for a 600-twip RowHeight still needs a look.